The receiver can only decode channels 0 and 1 side by side. IQ recordings can now carry up to 16 frequencies, and "decode every channel" should cover all of them. Other channels need the same paired treatment that left and right get today: filtering, level control, demodulation and frame capture, each frame tagged with its own channel number.

Today processChannels takes references to m_channels[0] and m_channels[1]. It runs bandFilter on each, then levelControlPair, then demodulatePair with the two scratch buffers. It captures frames tagged 0 and 1 and finally copies inFrame into synShown. Now that kReceiverChannels follows kMaxRadioChannels, the pipeline will want to walk channels in pairs (2 and 3, and so on), but the pairing is hard-coded. I'll move the body into a pair routine that takes two channel indices. It passes those indices to captureFrames so each frame carries its real channel. processChannels becomes a call with 0 and 1, so left/right behaviour stays the same.

The index check needs care. Out-of-range or equal indices return an empty array instead of indexing past m_channels. Equal indices would also alias one ChannelState through both references and corrupt level control. The header has to declare the new method. The pipeline also has to handle an odd trailing channel, probably through filterChannel or a single path; that still needs a look. Tests should pin down the channel tags for a pair such as 2 and 3, the empty result for bad or equal indices, and unchanged 0/1 output.